Graphs built in the `mivora` Python module have no way to carry node or edge attributes today. `from_table`, `add_edges`, `add_nodes` and peer-graph imports drop every extra column. Users want those columns kept as attributes so graph data arrives intact, and they want the attribute data readable back from Python.

The module init in `create_module` registers its four classes (Layout and GraphStyle among them), the format error and `PanicException`. Nothing else exists at module level. The attribute work elsewhere adds an `attributes` argument to `from_table`, `add_edges` and `add_nodes`, and peer graph builders now join node and link attribute columns. Columns that cannot be kept are named in one UserWarning. Attribute data handed back to Python probably comes out as Arrow-style tables, so that table type has to exist on the module like any other class. Otherwise objects returned by the new paths would have a type users cannot name or check.

I include `graph_py/arrow_tables.hpp` and call `add_arrow_table_type` right after `add_format_error` and before `PanicException` is added. The type then sits alongside the others once per process. Whether it throws `PythonError` on failure, like `add_type` does, still needs a look. A test should import the module and check that the table type is reachable as an attribute. It should also check that returned attribute tables are instances of it.